Building a nested page-call value costs time that grows with the square of its size. Every dictionary or list handed to a value, or to a parent container, is deep-copied, and so is everything already nested inside it. Decoding a message copies each level again at every step up. Nesting should cost time linear in the value's size. A container must still never end up inside itself.

Right now JsValue::SetDictionary and SetList always store value->Copy(), and the dictionary's SetValue stores value.Copy(). So when the decoder builds a list bottom-up, each finished child is copied into its parent, and that parent is copied again into its own parent. Deep nesting therefore re-copies the same subtrees at each level. The copy exists so that a container cannot be made to hold its own ancestor. Dropping it outright would allow cycles. Switching to plain shared references would have the same problem.

My plan is to add rvalue overloads that move the container in, but only when moving cannot create a cycle. Two conditions must hold. The reference passed in must be the only owner, which means use_count() is 1. And no handle into the container can ever have been given out, because a child obtained through GetValue/GetList could later be handed its parent. For the second condition I track an m_handedOut flag that the getters set. I put the check in one private template, canTakeOver, so that it covers both the dictionary and list refs. An rvalue Adopted() lets parents such as JsDictionaryValue::SetValue reuse the same rule: it moves a value whose container passes the check and copies it otherwise. Lvalue setters keep copying.

Tests should pin down three cases. The sole handle moves in, with the same pointer ending up in the parent. A handle still held elsewhere yields a copy. A child taken out of an outer list, then given that outer list, receives a copy and no cycle forms.